When the erase caution ends because the handheld has stopped answering, the wizard can misreport it. While the connection monitor has not yet noticed the loss, the wizard treats the end as an ordinary user cancel, or the next page reports a failed copy. The wizard should handle a refusal, a user cancel and a silent end of the caution each in its own way. A lost link should be reported as a lost link.

Today TerminalWizardPages::ShowEraseCaution gets back only a result and a `refused` flag. It guesses the rest from runDevice_.IsConnected() at the moment the dialog returns. A Cancel with the link still up is taken as the user's cancel. But the caution's own tick can cancel it when the link is gone or the handheld does not answer, and the monitor may not have probed yet. In that window IsConnected() is still true, so Cancelled() fires for something the user never did. The reverse also goes wrong: a real "no" typed while the link is down is never reported as a cancel. The connection state is the wrong thing to test. The dialog knows how it ended and should say so.

So I'll have nuva::ShowEraseCaution report how it ended rather than a bool: continued, refused by the battery reason, cancelled (the user's no, or giving up after the unanswered-query limit), or ended by its tick. The page then calls Decline() or Cancelled() on that basis. For the tick case it polls in 100 ms steps while still connected, up to kProbePeriodMs plus two kProbeRetryMs. That gives the monitor time to probe and retry, so the next page sees the lost link. The wait stops early once the link drops, and it is bounded if the link never drops. Callers and tests that pass the old bool need updating. The tests should pin the end value on each path: continued, battery refusal, the typed no, and the unanswered limit, which counts as cancelled.